The asset generator has two different window icons: a row of three coloured balls, and a teal ball with a cream Q that the title images produce. There should be one icon, the teal Q design, so the window and title art match and nothing is defined twice.

Today art::WriteIcon in this file paints three outlined balls with highlights on a 64 by 64 canvas and saves the result to the given file. Its header declares it as "the window icon, written to that file". Meanwhile the title-images source has its own WriteIcon, inside an anonymous namespace, which paints a teal orb with a cream Q. The title header already says WriteTitleImages writes the window icon to gfx/qm.png. So the same name means two different pictures depending on where it is called from. I keep the teal Q version because it belongs with the title art and already feeds qm.png.

I delete the three-ball WriteIcon and its declaration. I move the teal one out of the anonymous namespace by closing that namespace before it. I declare it in the title header, with the parameter named path. Any caller that relied on the old header for WriteIcon probably needs to include the title header instead, and that still needs a look. A test should check that calling WriteIcon writes a 64 by 64 PNG at the given path. It should also check that the program builds and links with only one WriteIcon in namespace art.